Some test checks put a gtest EXPECT macro as the unbraced body of an if. Because those macros expand to their own if/else, some compilers warn about an ambiguous else there. These checks should build cleanly under strict warnings and keep testing exactly the same conditions.

In FoundVoicings.OnlyTheStringsTheNeckHas, EXPECT_TRUE runs only when voicing.fret(slot) is set. In FoundVoicings.EveryHandHoldsThemInEveryTuning, EXPECT_GE on the lowest fret against kHandWideReachFrom runs only when the span from lowest to highest fret is 4 or more. Neither if has braces. gtest's macros expand into their own if/else, so the compiler probably reads the outer if as having a dangling else and warns about it. With warnings treated as errors, that stops the build.

The fix is to add braces around each guarded body and change nothing else. The conditions, the streamed messages and the loops stay as they are, so the tests check the same things as before. I give the chart test's identical wide-reach check the same braces. The new cost test, which compares the cost alone with fingerShape's, uses the braced form from the start. No new assertions are needed: success here means a clean build with the same passing tests.